The listing command can only write an Excel workbook, so anyone who wants a printed listing has to open the workbook and print it by hand. Printable listings should also be writable as a PDF via `--pdf FILE.pdf`. Listings that are not printed must refuse plainly and leave no file behind.

Today `prepare` refuses unless there is exactly one positional name and `--out`, with the message "Dati numele listei si --out FISIER.xlsx." I am making `--out` and `--pdf` alternatives. The check `a.has("--out") == a.has("--pdf")` refuses both when neither is given and when both are. The refusal text becomes "Dati numele listei si --out FISIER.xlsx (sau --pdf FISIER.pdf).". The PDF choice travels to `produceListing` with the file name and scratch folder, bundled in `ListingFiles`, so that function's signature changes too.

Some listings have no print form. The exemptions listing is one of them. Asking it for a PDF should end with code 2 and "Lista exemptions nu se tipareste; dati --out FISIER.xlsx.". Where that check lives still needs a look. In `RefusalsWriteNoFile`, I update the expected text for the bare `exemptions` case. I also add the `--pdf` case, which pins both the message and that no file appears. A case with both options given would probably be worth pinning as well.